Sealing into a caller's sink still allocates twice on every call: once for the context record and once for the sealed bytes. This happens even for the short tokens that most callers handle. Sealing a plaintext that fits in 2 KiB minus the tag should not touch the heap, and larger plaintexts should allocate only once. The allocation-count test should pin this down per size, and it should still skip cleanly under a memory checker.

Right now `AllocationsPerCall` expects exactly 2 allocations for every seal: the context record from `aad::to_bytes` and the sealed byte buffer. The engine is moving the record onto the stack. It will seal into an inline buffer of 2048 bytes and build the token text inline before copying it into the sink. So the count becomes 0 when n + TAG_BYTES fits in 2048, and 1 once n exceeds 2048 − TAG_BYTES. The test iterates over 0, 64 and MAX_PLAINTEXT_BYTES, so it should cover both sides, assuming MAX_PLAINTEXT_BYTES is above that threshold, which I should confirm.

One snag is the skip logic. It currently relies on the seal count being zero to detect that operator new is replaced. Once zero becomes a legitimate expected answer, that check would wrongly skip the test. I'll probe up front with a single new/delete under `CountingAllocations` and skip only if that probe counts nothing. The comment needs to describe the new costs. The open side still expects no allocations, and I'm leaving that unchanged.